Several test fixtures each keep a private, hand-written routine that zeroes the global asset tables, and the copies have drifted. The picture tests' version skips the card, logo and portrait images, the sounds, the title background and the panel image, so those can leak in from earlier tests. Every fixture should reset the same full set of tables from one place. A test should also confirm that each sound slot gets the right file.

The picture test fixture's SetUp calls its own clear_image_tables, which memsets the weapon, enemy, tile, background, effect, character-frame, tag and item tables and zeroes seven single image handles. The asset-loading tests have their own clear_tables with a longer list: card, logo and portrait images, g_sounds, g_title_background and g_panel_image as well. Each copy only knows the tables its author thought of. When a new table is added, one copy or the other goes stale, and a picture test can inherit handles that an earlier test left behind. Patching the shorter list would only move the drift further down the road.

So I'll put a single clear_asset_tables in a shared test helper header and have both fixtures include and call it. The picture fixture drops its static method, and the assets fixture drops its free function. The helper must cover at least the union of both old lists, sounds included. I'll probably need to check whether other tests also reset these globals by hand. While I'm in the assets tests, I want a test that writes every sound effect file with its own distinct frame count, runs load_assets, and checks each g_sounds slot by its length. That pins down that slots sharing a file, like the 1up and Damage effects, still map correctly.